Point prompts can only be answered with typed coordinates, so a real window has no way to let the user click a location in a drawing view. The view should be able to say which world point on the XY plane lies under a given pixel. That way a click, or the cursor's position, can become the point a command asked for.

HostGsView has zoomExtents, zoom and pan. It also has transform, which builds a HostViewTransform for a surface size and maps world points to pixels with toPixel and probably back with toWorld. There is no direct way to ask the view for the world point under a pixel. The window-side picking needs exactly that so it can turn a click into the point returned from getPoint. I am adding a small inline worldPoint on the view rather than making every caller build the transform and lift the 2D result. It takes the pixel and the surface size, runs transform(...).toWorld, and returns the point with z set to 0, since clicks land on the XY plane.

The test should pin the round trip after a non-trivial view state: zoomExtents, then a zoom about an off-centre pixel, then a pan. First, the pixel at the surface centre should give the view's center() with z exactly 0. Second, an arbitrary pixel turned into a world point and fed back through toPixel should land on the same pixel.